Two behaviours of the main window and its screens need fixing and pinning down. The user panel of the status bar should read "User:" until the main window is first activated, and then show the signed-in user's name from the user list. Today that is only checked by calling the activate handler by hand, not by really showing the window. Separately, centring a screen should leave a maximised screen alone, whether it is a top-level window or a frame inside the MDI work area. Moving a maximised window breaks its layout and confuses users.

The existing userPanelNeverEndsTheProgram test builds frmMain over fake screens and calls MDIForm_Activate directly. It checks that a NULL user_name leaves panel 2 empty, that a later case shows "SYSADMIN", and that the prompter records no messages. Nothing checks what the panel says before any activation, or that truly showing and activating the window fills in the name. If the activate logic only runs when called by hand, or runs too early in the constructor, the test would not notice. I want the test to check "User:" right after construction. It should then read the real user_name for SYSADMIN through testing::queryRows, confirm it is not empty so the comparison means something, show the window, wait with qWaitForWindowActive, and expect exactly that name. The existing NULL-name and fallback steps then run on the same window.

For Module1::CenterForm, the rule I want is that a normal window is moved but a maximised one keeps its geometry. I check both places where it is called. A plain top-level QWidget sized 200 by 100 and placed at (3, 4) must move. After showMaximized and waiting for exposure, its geometry must be unchanged by another CenterForm call. The same pattern applies to a QMdiSubWindow inside an 800 by 600 QMdiArea. The frame is moved after show, so that show cannot place it anywhere else. It is then maximised inside the area, and its geometry must stay put. Comparing the whole geometry, not just the position, also catches a resize.

CenterForm itself probably needs a guard for maximised state on both the widget and its subwindow frame, and activation handling in frmMain may need a look. I add the Style.h include alongside the other headers. Whether the tests rely on anything from it is something I still need to confirm.